A tester form's operation writes several driver properties and then calls the driver. A worker thread's step can run between those writes and the call, so the operation can act on mixed state. Each operation, and each page read or write, should see the driver undisturbed for its whole span.

Today OperationScope only brackets a handler with EnableButtons(false) and EnableButtons(true). It does nothing to keep other threads away from the driver. driverMutex guards the driver's existence checks such as DriverExists, but probably not a whole sequence of property accesses. A worker thread's step can therefore land between one handler's assignments and its call. I'll add a process-wide recursive mutex behind HoldDriver(), returning a unique_lock. OperationScope keeps that lock as a member for its lifetime.

I'm declaring hold_ first so that it initialises before EnableButtons(false) runs and, since members are destroyed in reverse order, is released last, after the destructor has re-enabled the buttons. It has to be recursive, because the same UI thread can open a scope and then call page updates that take the hold again. TfmTabbedPage::UpdatePage and UpdateObject need the hold too. The worker's step loop still needs a look, to check it actually takes HoldDriver. A test should confirm that a worker step blocks while a scope is open and that nested holds don't deadlock.